With "start somewhere in the song" turned on, a song starts at a random share of its length, from 10 to 60 percent in. For short songs, this can leave less music than the time to answer, so the song ends before the clock does. The start should keep the whole answer time inside the song. Clips that are too short, or songs of unknown length, should start at zero.

Today SongPlayer::playFile takes an int startPercent, and MediaPlayer passes it to mpv as "start=N%", clamped to 0–99. The player never learns the song's length, so it cannot tell whether the part left after the start is longer than the answer time. To fix this, GameModel has to pick the start itself, using each song's length in milliseconds and the time to answer. Then the player only needs an absolute position, so the interface changes to double startSeconds. MediaPlayer writes "start=" with three decimals and skips the option when the value is not positive or not finite. play() after stop() replays with the stored seconds.

This file is the test fake, RecordingPlayer. Its override has to follow the new signature, and it should record the starts as doubles instead of ints. The game tests then check, per song, that each start lies between 10 and 60 percent of the song and leaves the full answer time before the end. They also check that short clips and songs of unknown length start at 0.